Several startup-load tests each repeat the same block for queuing a "add this .torrent file" request: take the request queue's write lock, build a TREQ_ADD_FILE request with a wide path and a row id, and push it. The copies have already drifted, since one of them never sets the row id. I want these tests to queue add-file requests in one consistent, shared way, with the row id always stated, so new tests don't copy the boilerplate again. Several paths must still go into the queue under a single lock, in order, and no test's behaviour may change.

Right now three tests queue add-file requests by hand. AnAddThatFailsChangesNoRowAndTheEngineGoesOn and EmptyTableStartsCyclingAtOnce each lock g_requests with LockWrite, build a single TREQUEST of kind TREQ_ADD_FILE, set target.w from Wide of the torrent path and set rowId (2 in one, 1 in the other), then push it. FileThatIsNoRegularFileIsSkippedWithoutWaiting loops over the FIFO path and a real torrent path inside one LockWrite and pushes a request for each, but it never assigns rowId. That is the drift I want to get rid of. The construction details live in three places, so a change to TREQUEST or to how the target is encoded has to be repeated in every copy.

I'll put a small file-local helper next to MakeStored. It takes a vector of paths and a row id, and inside a single LockWrite it pushes one TREQ_ADD_FILE request per path, all carrying that row id. I'm taking a vector rather than writing a one-path helper because the FIFO test depends on both requests being in the queue together and in order: the point of that test is that the FIFO is dropped and the request behind it then runs. Calling a one-path helper twice would take the lock twice, and the engine could pick up the first request before the second one is queued. With the vector, the single-path callers just pass a one-element list.

The row id is a required argument, not a defaulted one, so every caller has to say which TORRENTS row it means. The FIFO test has no row for these requests, so it passes 0. Before, it relied on whatever value rowId held after default construction. I still need to check whether TREQUEST initializes rowId to 0. If it does, that test behaves exactly as before. If it doesn't, the old code was reading an indeterminate value, and passing 0 explicitly is the behaviour the test always meant to have. I should also check how the engine treats rowId 0, probably as "no row to update", so the FIFO path doesn't try to touch a row that doesn't exist.

Nothing outside this test file needs to change, and the helper is only a test convenience. The assertions stay as they are. The failing-add test still expects the row to get its hash and HandleCount to be 1. The FIFO test still expects the queued torrent to be found and the session to hold 2 torrents. The empty-table test still waits for one handle and a hashed row. If all three pass unchanged, that shows the refactor kept their behaviour.